Undoing or redoing large edits is far too slow. Undoing the deletion of a million entities should take time roughly proportional to the number of entities, but at the moment it grows much faster than that. Undo and redo are also unreliable when one record has side effects on other objects, for example a patch that goes with the boundary curve a redo deletes, or a group that lets go of a member. The goal is that undoing every edit gives back the saved document byte for byte, and that redoing every edit gives back the edited document, for documents that hold every kind of entity.

Today the relocation map is a plain vector of pairs in the order they were added. Relocate scans the vector from the front and returns the NewObject of the first pair whose OldObject matches. Remove walks the vector backwards and erases every exact match, and each erase shifts the rest of the vector. During a large undo, every record that relocates or removes a pair pays a linear cost, so a million entities cost something like a million squared. That cost is the reason for the slowdown. The map's contract has to stay as it is: pairs stay in order, duplicates and chains are allowed, a lookup takes one step only, Items throws std::out_of_range outside 0 to Count - 1, and Inverted swaps each pair while keeping the order.

I plan to keep the pairs in a vector of slots and add two hash indexes, one keyed by OldObject and one by NewObject. Each index maps a key to the slot numbers of its live pairs, in the order they were added. The front of that list is then the first pair, so "first match wins" still holds in constant time. Remove marks the slots dead instead of erasing them. It collects the matching slots first and unindexes them afterwards, because unindexing edits the very list it would otherwise be iterating. A sorted or ordered map would lose the insertion order that duplicates depend on, so I don't use one. Dead slots are reclaimed by a compaction that keeps the live slots in order and rebuilds both indexes. It runs when there are more than 64 slots and the slots outnumber twice the live count, so memory stays proportional to the live pairs. Items needs dense positions, so it compacts lazily whenever holes remain. That is why the storage is mutable behind a const accessor. Inverted and Clear must skip dead slots and reset all the state.

The second problem is about naming. Records name an object by the address they were recorded with, and relocations lead from that address to the current object. When a step's side effect has to be recorded as an inverse, I need the reverse lookup: given the current address, find the old address that leads to it. The NewObject index gives that in constant time, and the manager exposes it alongside Relocate.

I also need to handle objects that disappear part-way through a step because of another record. The manager gets a set of objects that are gone for the current step. The document records the deletion as an inverse and marks the object gone, and later records about that object then do nothing. This set has to be emptied when the step ends, and I still need to check exactly where that happens. The manager also gets a pointer to the object a create record is deleting right now. That record has already recorded its own deletion, so BeforeChange must skip the object instead of adding a modify inverse that would name a freed object. BeforeChange also has to ignore entities the document does not hold.

For tests, the map needs cases for first-match order with duplicates, Remove of all exact duplicates, Items after removals both below and above the compaction threshold, Inverted after removals, and Original. The main test is a round trip on a document with every kind of entity. It applies random macro and popup edits, then undoes every step and compares the saved text byte for byte, and redoes every step and compares again. It should also check that no undo group stays open after any edit.